The working state keeps the window's whole display as one stored record, and every step patches it. Undo therefore saves and restores that whole record and then has to copy the target size and quality back by hand, because those are settings, not steps. Loading the settings at start and after the preferences are saved works only through the window: it sets widgets and relies on their click handling to reach the state, so it cannot be tested without widgets. The ratio, frame colour and quality spin are not part of the state at all.

The state should own these settings. What the window shows should follow from the state's values. Applying a settings record should behave exactly as picking each entry by hand, and should be testable without a window.

Right now `Arbeitsstand` holds `m_anzeige` and returns it by reference. Each routine writes labels, colours, list contents and button states straight into it. The undo stack is two deques of `Schnappschuss`, each carrying a full `Anzeige` along with the frame, measurement and paths. Because the target size and the quality live inside `Anzeige`, a helper `mitEinstellungen` copies `List1`, `TextB`, `TextH`, `TextKomp`, `lblZpx`, `UpDown1` and the rest back after a restore. Every new setting field has to be added to that copy or undo quietly reverts it. The ratio and colour choices are not in the state at all, and the quality spin `UpDown2` is set only by the window.

The root problem is that one stored struct mixes three different things. The first is what was judged about the loaded picture. The second is what the user chose and typed. The third is what the target chain produced. I want to keep each part as plain values and build `Anzeige` from them on demand. So `anzeige()` becomes a const function that returns by value. The loaded picture's size, bytes and verdict become optionals, so "not yet known" stays empty rather than being an empty string. The inputs go into a private `Eingaben` struct that holds the indices, texts, their leading numbers and the spin counters. The chain's output goes into `m_ziel`. Undo then only has to capture and restore the step's part, and settings stay put simply because nothing restores them. That is why `mitEinstellungen` can go. The deque handling also moves into its own `Verlauf` type, which the header reaches through `beginnen`, `zurueck()` and `vor()`.

I could instead have kept the stored struct and just listed more fields in the copy-back. But that keeps the trap for every future field, and it still leaves the settings path tied to widgets. `Form1::Daten_Laden` currently calls `setzeListIndex` on `Combo1`, `oColor` and `List1` so that their handlers run. It writes `TextB` only when row 0 is selected, and it rounds the compression into `UpDown2`. I am moving all of that into `datensatzAnwenden(const SettingsRecord&)`. It sets the folders and the file-name proposal on the `Vorgaben`, and it runs each list's handling only when the selection actually changes. Afterwards the window just calls `anzeigen()`. To stop the window from firing those handlers a second time when it mirrors the state, it needs an `auswaehlen` helper that sets a list's index under a `QSignalBlocker`.

There are a few edge cases. A stored index past the end of a list must select nothing, so I clamp it to -1. The width text applies only for the custom-size row, `groesse == 0`, which is also what `eigeneGroesse` now derives from. The spin controls get a set-counter each, including `UpDown2Gesetzt`, so the window only writes them when a step set them and otherwise leaves the arrows' own steps alone. The height has no handling of its own: `hoeheSetzen` stores the text and its leading number, and the steps read that until the next width. The colour choice needs its own step, `farbeGewaehlt`, and the chosen colour is exposed as `rahmenFarbe`.

The `Zaehler` counters exist only for tests and benchmarks, so I am taking them out of the public interface. I will read them through a friend `ArbeitsstandPruefung`, and the tests switch to `ArbeitsstandPruefung::zaehler(s)`. Any test that took a reference to `anzeige()` now takes a copy. I still need to check the other callers of `anzeige()` for the same thing.

Tests should pin down several behaviours. Undo and redo must leave the size list, width, height and quality as last typed, while still restoring the frame, verdicts and measurement. Applying a settings record should give the same chain runs as picking each entry by hand. Applying the same record twice should run nothing the second time. An out-of-range stored index should select nothing. The shown `Text1` should fall back to "Keine Bilddatei ausgewählt" when no path is set.